When the answer file's name is as long as a folder allows (around 250–255 characters), writing the answer fails. Worse, the failed write then deletes the host's selection file, so the host loses its data. Long names should be answered like any other, and nothing should be removed.

Right now the save writes to a temporary name built by extending the answer's own name. For a name already at the folder's limit, that extra suffix pushes the temporary name past the maximum, so creating it fails. The failure path in the answer-writing code (TJGdata::WriteTempFile, or the platform save it calls) then cleans up by deleting the answer path. That path is the host's selection, written earlier through platform::SaveBytesAtomically. I want the temporary name to stay within the limit whatever the answer's length. I would rather pick a short independent name in the same folder than trim the answer's name, because a trimmed name could collide with a real file. I also need to check that a failed save never deletes the target.

The test uses names of 250 and 255 characters built as j's plus ".TXT". For each length it writes a host selection, opens it with OpenTempFile, sends "lc2", and writes it back. WriteTempFile must succeed, the file must read back as "lc2\r\n" and not go missing, and deleting it must work. At the end the folder must hold no entries, which shows no temporary files are left behind.